The network notes shown to players still come out in English, for example when a player's window loses focus and the game pauses. The rest of the interface is Japanese, so these notes should be translatable and appear in Japanese like the other messages.

When a truce action arrives from a seat other than 0 and the game is in play and not already paused, TNetworkLink::Confirm builds the note by joining SeatName with a fixed English phrase. Other notes in the link and in TLockstep are built the same way: catching up, the host beginning, a seat going to the computer or coming back, and protocol violations. None of these go through translation. Some are already mixed, with a Japanese seat label ("席 2", "ホスト") before an English reason. I plan to route each one through tr() or Text() and put the seat name or tick in as an %1 argument rather than joining strings. That way word order follows the Japanese sentence, with the seat name first and the verb last.

The seat name keeps coming from SeatName, so "Player 1" still appears as it does now. Only the wording around it changes. The HostAlone test has to match the new Japanese sentence, including its full-width parentheses. The lockstep tests must match the tick-bearing notes too, so that the number substitution is checked as well.